The audio track of a drive recording is hard to drive from the player. It cannot be emptied and reloaded. Callers cannot easily ask how many files it holds or get one file by index. They also cannot move a file's current block without opening its data file. Every time lookup turns a block's stored time into milliseconds again. I want the audio side to offer the same conveniences the video channel is gaining, so playback sync stays cheap and consistent.

Right now CAudioTrack keeps files_, currentFile_, an open dataFile_ and a chunk_ buffer. Files arrive in two ways. AddFile appends at the end. AddFilesInRange and AddFilesInWindow each insert at the front of files_. Nothing resets the track, and any caller that needs a block's time has to run TimeToMillis on the block's time field every time. The video channel is getting clear, fileCount, file(index), per-frame millisecond caching and a set-index call. Audio should mirror it so the player can treat both alike. I'll add a parallel blockMs_ vector with one entry per file. I'll also route every addition through one private insertPair(position, pair), which fills the cached times and then inserts the pair at the same position. That way the two vectors can't drift apart whether the pair is appended or put at the front.

clear() closes the data file, sets currentFile_ to -1 and empties both vectors. blockMs returns 0 for an out-of-range file or block. If the cache entry is missing or its size doesn't match the frames, it falls back to TimeToMillis. That covers anyone who edits files() directly through the mutable accessor, which stays available. setBlockIndex ignores bad file indices and doesn't open anything. Tests should check the following:
- After a range load that inserts at the front, blockMs agrees with TimeToMillis.
- Out-of-range queries give 0.
- After clear, fileCount is zero and currentFile is -1.